The problems that reading and writing the settings file reports reach the user only in English. This covers a bad integer or baud rate, a missing rate, an empty or unreadable file, a failed write, and an init-commands file that is too long or has lines that are too long. Everything else in the window follows the chosen language, so these messages should follow it too. They should keep their placeholders, such as the values, counts and error text, so each language shows the same facts. Without this, a Russian user sees stray English exactly when something goes wrong.

Today every problem message in the settings-file code is built with QStringLiteral, and most are then filled with arg(). Examples are "%1 is not a valid integer value" in wholeNumber, the baud-rate messages in readSettings, "cannot be written: %1" and "only %1 of %2 bytes were written" in writeWholeFile, the empty and unreadable cases in loadSettings, and the line and byte limit messages in loadInitCommands. These are literal strings, so no translation tool can find them and nothing at run time can swap them. The cause is simply that they never go through Qt's translation machinery.

Most of this code sits in free functions in an anonymous namespace, not in QObject subclasses, so tr() is not available. SettingsFile itself also probably is not a QObject. So I use QCoreApplication::translate with an explicit context, "SettingsFile", for every string in this file. That keeps one context for the whole file, and lupdate can still pick the calls up because the context and source text are literals. The neighbouring pieces get the same treatment: TraceLog, InstanceGuard, TripCellInput and the SettingsFileError composer. Every string stays in one style.

Keeping the placeholders inside the translatable text matters. Translators must see "%1 is not a valid baud rate; %2 is used" whole, so that they can move the numbers where their grammar wants them. So translate() wraps only the format, and the arg() chains follow it unchanged. Some messages are split across two adjacent literals, for example "the default settings are used and the file is left as it is". Because the compiler joins them, they remain a single source string. Some messages are built by concatenation: "the file is empty; " or "cannot be read (%1); " plus kept, and error.message() plus "; the default settings are used". I leave these as separate translatable fragments rather than rework them. It is a little awkward for translators, since the leading or trailing "; " is part of the text, but it keeps the behaviour the same and the change small.

Edge cases: file names such as kSettingsFileName stay untranslated, and so does the "%1: %2" form for line 0 in SettingsFileError. Only the form with a line number, "%1, line %2: %3", becomes translatable there. OS error text from errorString() or strerror arrives already localised, or not, from below, and I pass it through as an argument. The lambda in loadSettings takes already-built QStrings, so it needs no change. Each translated call must run after the QCoreApplication exists. Settings loading probably happens after startup, but that is worth checking.

Elsewhere, the .ts files need regenerating so that the new "SettingsFile" source strings appear with Russian renderings. Each file that now calls translate needs the QCoreApplication include. The combo-box protocol items and the TripCellInput unit words go through QT_TRANSLATE_NOOP, because they are kept as plain char data and translated later.

Tests should pin down two things. With no translator installed, every message text stays the same as it is today, including the line-number prefix from SettingsFileError, so existing expectations of the exact English still hold. With a test translator loaded for the "SettingsFile" context, one message, for example the invalid-integer one, comes out translated with its quoted value still substituted in.